This test file builds its own complete harness. It wires a simulated board, fake GPIO and FTDI adapters, an access recorder, an adapter port provider and a selected port into a chip link. It also carries a private parallel-port view over the board. Other adapter tests probably need the same arrangement, and keeping a private copy here lets the copies drift apart. The harness should be defined once, in the shared test support, and these tests should use it. Their behaviour and coverage must stay the same.

Right now this file defines a `Carrier` struct, which gives an adapter spec string and an optional `FakeFtdi::Setup`. It also defines a `Rig`. `Rig` builds a `SimBoard` with the given chip count and a `FakeGpio` using pins derived from the carrier. When the spec string is non-empty, it parses an `AdapterConfig` into slot 0 of three. It then constructs an `AdapterPortProvider` from that config, a nested `ParallelView` and a factory that yields `FakeFtdi`. A `SelectedPort` collects failure messages and records traffic through `testing::AccessRecorder`. On top of that sits a `modSelvarHw` over a `BitMaskTable`. None of this is specific to `modSelvarHw`; it is general adapter-test scaffolding living in one test's anonymous namespace.

I want to move `Carrier` and the rig into the shared testing support, as `testing::Carrier` and `testing::AdapterRig`. This file then pulls in "adapter_rig.h" and no longer includes "access_recorder.h" and "adapter_doubles.h" directly. The new header probably includes those itself. I'm keeping the name `Rig` through a local alias so the test bodies don't change. The other option would be a base rig that this file extends, but the rig already builds `modSelvarHw` and uses the mask table, and the tests depend on those members, so a direct alias is simpler.

The shared rig has to keep the same member names and the same construction order: board, count, gpio, traffic, failures, masks, provider, port, hw. It must also keep the ordering detail where `count` is declared before `gpio`, which takes it. That is worth a look while moving it, since the members initialize in declaration order. `masks.buildBitMasks()` has to run before `hw` is built. The empty-string carrier must still mean "parallel port", with `kFtdiDefaultPins` as the fallback, and a parse failure must still show up as an `EXPECT_TRUE` failure carrying the parser's error text. Once the header exists it needs a home in the test build, with both this test and any other user linking against it.

The existing tests are the check. `kParallel` and the `kAdapters` table should go on producing the same recorded traffic and the same empty failure lists as before. A second test file adopting the rig would confirm that the shared version is really general.